The helper program that lets a test hold the database's write lock from a second process is timed by the clock. It watches QMR_TM in a busy loop until a given row count appears, then holds the lock for a fixed number of milliseconds. On a slow or loaded machine, the test's import and the helper's lock can miss each other, so the test passes or fails by chance. The helper should instead take the lock and let it go only when the test says so. A failed lock attempt should report SQLite's reason, and a helper left waiting forever should not hold the lock indefinitely.

Today `lockAfter` opens the database with a 5000 ms busy timeout and prints "watching". It then runs `select count(*) from QMR_TM` over and over with no pause until the count reaches the requested number of rows. After that it takes `begin immediate`, inserts into webList, prints "holding", sleeps for the given milliseconds, commits and prints "done". Two things there are guesses about timing. The first is that the import is still mid-run when the row count is reached and the lock is taken. The second is that the fixed sleep is long enough for the import to run into the lock and give up, yet short enough to end before the test's own wait. On a busy machine either guess can be wrong, and the spinning count query adds load of its own. When `begin immediate` fails, the helper only returns 3 and gives no hint why.

I want every step driven by the test's word rather than by time. The helper opens the database, prints "ready" and waits for a line on its standard input. On that line it takes the lock and prints "holding". It keeps the lock until a second line comes or its input ends, then commits, closes and prints "done". The test can then pause its import, tell the helper to lock, resume the import, watch it give up on the lock, and only then release it. The rendezvous happens in the test, where it belongs. I am dropping the row-count argument and the duration. Since the command's arguments change, I am renaming it to `hold`, taking just the database path.

Reading input goes through a small `nextLine` that uses poll and reads one byte at a time straight from STDIN_FILENO. If I used stdio or QTextStream, a second line could sit in a buffer while poll reports nothing to read, and the helper would hang or time out. Reading the descriptor directly avoids that. End of input counts as a release too, so a test that closes the pipe or dies still frees the lock. An EINTR read is retried. A poll error ends up treated as end of input unless errno happens to be EINTR.

The time limits are there only as safety nets. The busy timeout becomes 60 000 ms. The test is supposed to have paused its import before asking for the lock, so the lock should be free at once, and the long timeout covers only a machine that is slow to get there. The wait for the release line is capped at 120 000 ms between bytes. If nothing arrives, the helper commits anyway and exits 7 instead of 0, so a test that forgot to release is caught and the lock is never held forever. Input ending before the first line returns 6 without taking the lock. A failed `begin immediate` now prints `sqlite3_errmsg` before returning 3, so the test output shows the cause.

The test that currently launches `lock-after` has to change with this. It needs to wait for "ready", pause its import, write a line, wait for "holding", let the import run into the lock, write a second line, and expect "done" with exit code 0. I still need to look at how that test starts its process and whether its import can be paused at the right point. The comment at the top of the helper describing its commands needs rewriting to match.

A test should pin down the order "ready", then "holding", then "done". It should check that the import reports giving up while the helper holds the lock, and that the helper exits 0 after the second line. If the test tries it, closing input early should give exit 6 before the lock is taken, and release on end of input once it is held.